The graphics controller can set up the intro, the menu and the player-name tag, but it cannot set up the game screen. Entering the game leaves no interface pictures: no frame, panel, button strips, bar sheet, dialogs or hotkey bar. There are also no effect graphics. The controller should be able to build the game screen's graphics when play starts, load them from graphics files 1 and 2, switch the bottom panel picture, and free all of it on leaving or on shutdown. If the resources are incomplete, it should warn the user to patch the client. This is needed before any in-game drawing can work.

Today the controller builds its long-lived graphics objects in the constructor: masks, tops, blends and items, each from the cache loader and the may-list flag. The destructor frees the menu, player-name and intro graphics and then resets the objects. Nothing owns the game screen's interface surfaces or the game graphics. The sprite globals have no bar sheet to read the small bar over characters and NPCs from, and the small glyphs have no source. Effect graphics are missing entirely.

Effect graphics are as long-lived as the item graphics, so I construct them in the initializer list the same way. They also take a callback that counts draw errors. I pass a lambda capturing this that calls countDrawError_ only if it is set, so a controller without a counter is fine. I reset effects_ in the destructor after items_.

The game screen is different. Its surfaces exist only while in game, so I add a paired create and free rather than building them up front. CreateGameGraphics returns early if game_ already exists. Otherwise it makes the InterfaceGraphics and then the GameGraphics, which needs offscreen_, blender_, transfers_, the item graphics and the viewport-redraw hook. It then points the sprites and the small glyphs at the bar sheet. FreeGameGraphics undoes this in reverse and is a no-op without game_. Because the name tag takes its glyphs from the bar sheet, freeing must also free the player-name graphics before the interface goes away, or the tag would keep pointing at a dead surface. The destructor calls FreeGameGraphics after FreePlayerNameGraphics, so a controller torn down mid-game cleans up in the right order.

Loading follows the header's tables. File 1 supplies three dialogs. File 2 supplies the 26 interface bitmaps in table order; the shade surface is filled once the first three are loaded, at index kShadeFilledAfter. File 2 then supplies eight dialogs. The hotkey bar comes last, and loaded keeps only the result of the final LoadInto. So the warning fires when the hotkey bar fails or file 2 has no dialogs at all, matching the header's note. A missing module, or no game_, skips that file quietly. File 1 failing does not stop file 2. LoadPanel swaps just the panel surface from file 2 when both the module and the interface exist, for the news and chat panels.

Tests should pin these points:
- Create is idempotent.
- Free without create does nothing.
- Free drops the name tag and clears the sprite and glyph links.
- Each listed surface gets its resource.
- The shade fill happens after the first three bitmaps, not before them.
- The warning fires only when the hotkey bar is missing.
- LoadPanel before create does nothing.

The sample-data placeholders for interface sheet cells probably need matching sizes so module-built tests render correctly.